Every start of the notes program loads the sound and printing libraries, although most sessions never play an alarm or print. Startup should map only what it needs, and sound and printing should be loaded when first used. If a feature's part cannot be found, the user should get a clear error naming the missing file and the folders searched. Alarms should fall back to a beep.

Printing and sound are linked straight into the program today, so Qt's print support and multimedia libraries are mapped at every start. The plan is to move each into a separately loaded module that is looked up in a list of folders at first use. That makes a new failure path: the module may be absent. For printing, this has to reach the user through the same error dialog that a failed save-as or a missing printer already uses. So in this test file I am extending the data-driven menuCommand_failure_endsInTheErrorDialog, not writing a separate test, because the path from menu item to dialog is exactly what I want to check.

I add a withoutModules column. The new row clicks PMPrint after pointing the module folders at the empty temporary dir. It expects "Printing is not possible: quillet-print.so is in none of the folders %1.", with %1 filled by that dir's path. With a single folder that should be the whole list, but how several folders are joined still needs a look. The folder override is process-wide, and a failed QVERIFY or QCOMPARE returns early, so I reset it with a qScopeGuard. Otherwise the rows that follow, and other tests, would go on searching the empty folder. The existing rows pass false and keep their messages. Elsewhere, tests should show that sound beeps without its module, that the MP3 device raises a device error and then recovers, and that no multimedia or print-support library is mapped after start.